The chunked-body decoder still names its functions in PascalCase: Feed, Reset, Fail, ErrorText, CurrentStep, LastError and the file-local HexValue. Other parts of the HTTP and networking code are moving to lowerCamelCase for functions. The decoder should follow the same convention, so that callers and tests read consistently and nobody has to recall which spelling a given class uses. Behaviour must not change. Every error, every consumed count and every resumable step should work exactly as before. Only the names that callers type change.

The decoder's implementation file defines a file-local HexValue, the private Fail that records an error and moves step_ to Failed, ErrorText, and the main Feed loop over the Size, Extension, Data, line-end and Trailer steps. All of these are in PascalCase. The header also declares Reset, CurrentStep and LastError as inline accessors. The response parser this rename moves alongside is being changed to lowerCamelCase (lower, trim, parseLength, beginRequest, resetForRelocation), and it already calls chunk_.reset(). So the decoder has to rename its members in the same step or the build breaks.

This is a mechanical rename. In the implementation, HexValue becomes hexValue, Fail becomes fail, ErrorText becomes errorText and Feed becomes feed, and every call site inside feed is updated to match. That covers the hex lookup in the Size step and each early return of the form "consumed = i, fail(...)". The header declarations change in step: reset, feed, currentStep, lastError, errorText and the private fail. I keep the Result, Step and Error enumerator names as they are, because they are types and values, not functions. I also leave the constants kMaxSizeDigits, kMaxExtension and kMaxTrailer alone. A thin forwarding layer that keeps the old names would be possible, but it would keep both spellings alive, and the point is one convention. Keeping the Feed parameter list, including the continuation indent of the second line, avoids accidental reflow.

I have to take care that no logic moves along with the names. The order of "consumed = i" before fail, where ++i happens relative to the limit checks, and the case where the Size step hands the byte to the Extension step without consuming it must all stay exactly as they are. The header comment that mentions Feed should become feed(), so the prose matches the API.

Outside this file, the decoder tests need updating: the helper becomes feedInPieces, and the calls become d.feed, d.lastError and d.errorText. While there, a leftover unused ChunkDecoder d inside the piece loop of ErrorsAreNamed can go, since feedInPieces builds its own decoder. The existing tests are the right guard against behaviour changes. These are stopping right after the last chunk with the rest left unconsumed, a finished decoder returning Done with zero consumed, each bad body failing under both one-byte and whole-body feeding with its named error and non-empty text checked on a whole-body feed, and fifteen hex digits not wrapping. Any other callers of the old names across the project still need a look, because a missed one fails to compile rather than misbehaving quietly.